When part of a document was loaded from another file through a directive, assigning back the very value that slot already reads still replaces it with a freshly built node. The directive is lost, and the output inlines the file's content. Code that writes values back unchanged, such as `doc["cfg"] = doc["cfg"]` or setting a node's value to what it already holds, then silently rewrites the document's structure. Such an assignment should leave the document untouched. A value that differs in any part, including `True` against `1`, must still be written. This applies to item assignment on documents and views and to node value assignment.

Today `edit_at_node` always converts the incoming Python object with `python_to_node` and hands the fresh node to `assign_sequence_item` or `assign_mapping_value`. For a mapping it even converts before it looks up the matching key. Nothing asks whether the slot already reads as that value, so a round-trip of an unchanged value replaces a directive-sourced subtree with plain content. The node `value` setter in the other file has the same shape: it finds the node, computes a depth and builds a fresh node.

I want one shared check, `assigns_what_it_reads(d, root, slot, value)`, that returns 1 when the slot already reads as the value, 0 when it does not, and -1 on a Python error. In the sequence branch it runs after the index is validated. In the mapping branch it runs only when a matching entry is found, so I move the `python_to_node` call below the lookup. That also avoids a wasted conversion when the check short-circuits. The check is only worth making when the document actually came with files and the slot's subtree contains a node that carries extra data and a source, so I gate it on `d.files` and an `any_in_tree` scan before doing any conversion. Without a directive in the slot, replacing a node with its own reading loses nothing I am guarding here, and the ordinary path stays as cheap as before.

The comparison can't be plain `==`. `True == 1` and `1 == 1.0` would make a real change look like a no-op. So `same_host_value` requires identical types at every level. It walks exact dicts, lists and tuples structurally and falls back to `PyObject_RichCompareBool` only for leaves. It needs `Py_EnterRecursiveCall` against self-referencing containers, and any error raised during comparison is cleared and counted as "different". Falling back to a real write is always correct, while a false "same" would drop an edit. The reading itself comes from `node_to_python` with a fresh `AliasScope` and `AnchorObjectCache`, so aliases inside the slot read as they would for the user.

While I am in the view path I also fix how the depth for new nodes is found. `node_depth(root, node)` searches the tree. When `resolve_handle` followed no alias, the node is exactly `path.size()` levels below the root, so I pass that as an optional level. I extend `resolve_handle` with a `followed` out-parameter. When an alias was followed, the node sits where its anchor does and the search is still needed. Document-level edits pass no level, and the root case keeps depth 1.

Every edit entry point also has to call `edits_after_writes(document)` while it holds the exclusive borrow. If writes have begun since the document last noted them, it calls `forget_loaded_forms` on the docs, probably so that a no-op decision or a reused loaded form is never based on a form a later write made stale. Document, view and node edits all need this call. The node `value` setter gets the same `assigns_what_it_reads` short-circuit.

Tests should load a document with an include directive and assign each included value back through a document key, a view key, a sequence index and `node.value`, and check that the dumped text still shows the directive. Assigning a value that differs deeply, or `True` where `1` was read, must replace the subtree. A view reached through an alias must still get correct nesting limits. A recursive list value should simply be written rather than raise.